The pack checker's source is not laid out the way the project's formatter lays it out. Most visibly, the multi-line `addFinding` calls put their message text on a four-space hanging indent instead of lining it up under the opening bracket, and a few long expressions break in odd places. Running the formatter over these files therefore rewrites many lines, and that churn mixes into unrelated changes. I would like the checker sources to match the formatter's output exactly, with no change at all to behaviour or to any message text the checker prints.

Today every long `addFinding` call in this file follows the same pattern. The findings list, the severity and the code go on the first line, and the message expression drops to the next line with a plain four-space indent, with its `+` continuations indented four more. That covers "start-fails", "not-loaded", "converted", "no-lit-dot", "size", "outside", "exact-colour" and "no-pictures". The formatter wants continuation arguments aligned after the open bracket. So each message line moves to sit under `pack.findings` or `check.findings`, and its own continuation lines move in step.

The cause is only that these lines were written by hand and never passed through the formatter, or were formatted under different settings. Nothing is functionally wrong. The choice is whether to change the code to fit the formatter or to loosen the formatter to fit the code. The other checker files show the same hanging-indent pattern, in "gap", "over-500", "folder-name", "stray-marker", "short-edge" and the edge findings, and they need the same treatment. Reformatting the code is the smaller and more predictable step. It also means that from now on anyone can run the formatter without a noisy diff.

A few places do not simply shift right. In the "same-as" finding, aligning after the bracket would push the long `pack.pictures[read[...]].check].findings` argument past the column limit. The formatter instead breaks straight after `addFinding(` and indents all arguments by one level. The "near-marker" call in the marker code gets the same shape. The `litDots` assignment in `addPictureFindings` goes the other way. The `count_if` call with its lambda fits on one line once it moves below `check.litDots =`, so the formatter prefers that to the split argument list. The "exact-colour" message is a ternary, and it ends up with the `?` and `:` branches aligned under each other after the bracket. In the "over-500" message the breaks fall between different `+` operands, and the `runs` string in `explainMissingBox` joins onto one continuation line. I will take whatever the formatter emits in these cases rather than hand-tune them, because hand-tuning would just drift again.

Accuracy matters more here than layout. Every string literal, every `+` operand and every argument order has to stay byte-for-byte the same. Users read these messages and tests probably compare against them. Moving a break between two `+` operands is harmless. Accidentally splitting or joining a literal would change the text. I will check that only whitespace differs, for example by comparing the files with whitespace ignored.

Besides this file, the pack-level file holding `addIgnoredFiles` and `addFolderNameFindings` and the marker-explanation file need the same pass. Probably any other checker sources do too, so the whole tree is clean in one go rather than piecemeal. I will not touch the formatter settings themselves.

For testing, no new behaviour needs pinning. The existing tests that exercise these findings, covering a missing 1.bmp, a refused start picture, a size mismatch, a region outside picture 1, duplicate masks and the exact-colour note, should pass unchanged because the message texts are identical. The useful guard for the future is a formatting check: a dry run of the formatter over the checker sources should report no changes, so this drift shows up early next time.